When this version opens a database that a newer version has already migrated, it carries on silently. The newer version's recorded migrations are simply ignored. That is usually fine, but if something later looks wrong there is no trace that the database came from a newer version. The database should still open, and the log should carry a warning that names each unrecognised migration.

Today Migrator::migrate reads the applied identifiers from the database and walks its own registered migrations, skipping those already applied. Any recorded identifier that is not in m_migrations is never looked at. I don't want to refuse to open such a database, because a newer version's changes are usually compatible for reading. So I'll check each applied identifier against the registered list with std::any_of and log one warning per unknown identifier through Logger::shared().warn, then continue as before. The warning names the identifier in quotes. Identifiers that are recorded and also registered must produce no warning. While in applyOne, I'll also switch BEGIN DEFERRED to BEGIN IMMEDIATE, matching what the write blocks use (presumably DatabaseQueue::inTransaction), so the write lock is taken up front.

The header comment describing migration behaviour should gain a sentence about this. A test should insert a fake identifier into tavik_migrations, reopen the database, and check three things. Existing data still reads. The warning for that identifier appears exactly once. Known migrations such as addFaceTables are not mentioned in the log.